The test sources do not follow the project's single formatting style. In this zip parallel-writing test file, `} else` is sometimes split across two lines. A long `run(...)` call is wrapped differently from what the formatter produces, and a braced `rlimit` initializer is laid out by hand. Other files show the same drift in comment alignment and brace wrapping. I want the tests reformatted to the project style with no change in behaviour, so that a formatter check passes and future diffs only show real edits.

In this file, three tool checks (unzip, 7zz, bsdtar) close the `if` block with `}` and then put `else` on the next line. The formatter wants these as `} else`. The python3 check in the encrypted-entry test builds its command by concatenating a string literal with `quoted(a)`. The formatter breaks that call at the `+` and puts `&output` on its own continuation line, so I follow that layout. In the child branch of the file-size-limit test, `struct rlimit limit{200000, 200000};` is written on one line. The formatter renders it with a space before the brace and the values on their own line. That looks odd, but it is what the tool emits for this construct.

I am not hand-tuning any of this. The point is for the tree to match what the formatter produces, so a formatting check stays quiet. The same pass touches other files in the same way: trailing-comment spacing, `} // namespace` comments, and the wrapping of long initializer lists and `dispatchEvent` calls. I apply it everywhere in one go rather than file by file.

The risk is an accidental semantic edit, so I check that every token is the same. The python one-liner must keep its exact string content, including the password `b'pass word'`, and it must still append `quoted(a)`. The rlimit values, the SIGXFSZ handling and the exit codes must also stay unchanged. No new test is needed. The existing ZipParallel tests should pass exactly as before, and the formatter check should report nothing.